When the album can't create an output file, the error message shows the raw system error text. For a refused permission or a read-only disk, users should get a clear reason in the album's own wording. The other album code needs to reuse the same wording when a folder can't be made.

Today TStagedFile::fail throws EFCreateError with the file name and systemErrorText(error) decoded from the local codepage. That is fine for odd errors. But EACCES, EPERM and EROFS are the common cases when someone picks an output folder they can't write to, and the system's phrasing there is terse and sometimes not localized. I'll add a free function, CreateFailureReason(int error), and declare it in the header. EACCES and EPERM map to AlbumTexts::SNoPermission, EROFS maps to SReadOnlyFileSystem, and any other value falls back to the system text exactly as now. It's a free function and not a private helper because the album run code also creates folders and should give the same reason. The header needs QString, and the album texts need the two new entries.

Tests should pin down several things. Each of the three errno values yields its album text. An unrelated code such as ENOSPC still yields the system text. The message still names the final file inside the same surrounding sentence.